The settings font type in the platform layer is called TFontSpec and lives in a FontSpec header. Elsewhere it is simply thought of as the window font, so the "Spec" suffix only adds noise at every call site and in the tests. The type and its header should be renamed to plain font names, with loading and saving window fonts behaving exactly as before.

Today the platform namespace defines TFontSpec, a plain struct that holds a face name (default "Verdana"), a TColor (default clBlack), a point size (default 8), style flags including Bold, Italic, Underline and StrikeOut, and a defaulted operator==. LoadWindowFont returns it and SaveWindowFont takes it, and its source file includes "platform/FontSpec.h". I want to rename it to TFont and move the header to "platform/Font.h". This is purely a rename. The fields, defaults and equality stay as they are, so stored registry values such as the PeerStyle integer and colour strings like "$00800000" or "clNavy" still load and save the same way.

I am doing a straight rename rather than keeping TFontSpec as an alias. An alias would leave two names for one thing, which is the clutter I am trying to remove. Besides the struct, its own operator== signature and the implementation's include, every user needs updating: probably the Paths declarations of LoadWindowFont and SaveWindowFont, and any UI code that builds fonts, which I still need to search for. A TFont name could clash with a VCL-style TFont if that is visible in the same scope. The platform namespace should keep them apart, but I should check for unqualified uses. The Paths font round-trip test only needs its local variable types changed to platform::TFont. Its assertions on style flags, the fresh defaults and the navy colour round-trip stay the same, and they pin down that nothing in behaviour moves.